The osservatorio card writes several values itself: the project cost, each funding source's yes/no flag, and the yearly spending commitments with the current-year flag. Today these are recorded as if the clerk had typed them. The project list, which shares the same rows, then cannot tell the clerk's own edits from values the card worked out. The card should mark derived values as the program's while the clerk's choices, such as the reference year, stay his. The osservatorio fields also need readable captions, so that messages can name the fields the clerk changed.

Today every write here goes through a plain setValue on the query. CalcolaCostoProgetto stores CostoProgetto, importoLasciato sets the funding flag and then recomputes the cost, and spostaCosto sets Tolv_Anno followed by the three Impegno_Spesa_Anno fields and the flag. None of these writes is distinguished from a keystroke. Elsewhere the query now seems able to track which part a change belongs to (kListPart, updatesPending with a part, rowChange with a part, applyUpdates with a part). For that to mean anything, derived values must not count as the clerk's edits. Otherwise the list would write them, or hold back a refresh, as though someone had typed them.

I will wrap each derived write in a data::Query::ProgramScope, which is the same mechanism the imposta helper and the new-row defaults use. A scope object fits better than a separate setter or an extra argument on setValue. It covers everything written while it is alive, including calls made further down, and it makes the intent visible at each site. The scope has to be placed exactly. In CalcolaCostoProgetto it opens only after the nelMassimoOpera check, just around the store. In importoLasciato I keep it in its own block around the flag write and close it before CalcolaCostoProgetto, which opens its own scope, so the two never nest. In spostaCosto, Tolv_Anno is written before the scope opens, because the year is the clerk's choice. Only the commitments and the flag follow it. The shared impostaAnnoRiferimento needs the same split: Tolv_Anno written directly, and only RealizazioneAnnoincorso through imposta. The comment in that file says an earlier change by the clerk stays his, and the behaviour should keep that true.

For the captions I add didascalieOsservatorio. It starts from shared::didascalieOpera, adds or overrides Priorita, Finalita, Cod_Categoria and ConformitaAmbientale, and maps each source flag to its casella taken from fontiOsservatorio. It is built once in a function-local static, so the source table has to be ready by the first call. Where the map gets used still needs a look, probably in the messages that name pending typed fields.

Tests should check several things. After importoLasciato, neither the flag nor CostoProgetto counts as typed, and a field the clerk typed earlier keeps its typed status. After spostaCosto, Tolv_Anno counts as typed while the Impegno fields and the flag do not. When setValue fails, lastError is still reported through Esito::fallito. didascalieOsservatorio should contain the opera captions plus the overrides, and every source flag should map to its casella.